The benchmark suite only covers typing: the Enter that completes a competitor's marks, compared with a plain repaint. Nothing measures opening a protocol, and with large events that is where users wait. I want the real user path timed for protocols of 1,000 and of 100,000 competitors: a click on the load button, the file dialog accepted with Enter, and the painted table. It should be compared with loading the same text into the table plus one repaint, and fail if the overhead grows too large. The generated protocols should stay on disk so that they can be inspected.

Today the GUI benchmark has two cases, BM_EnterToPixels and BM_PlainRepaint, and main passes a single pair to runWithRatios with a limit of 3.0. The gap is opening a file. The load button on the main form goes through a modal file dialog, then the text reader, then a repaint. Any of these can get slow on a large protocol without a benchmark noticing. I will add a pair that follows the same pattern: the full user path against the cheapest equivalent work. That is BM_OpenProtocol against BM_LoadAndRepaint, each run with 1,000 and 100,000, and a ratio limit of 1.5, which is tighter than the typing one.

Each run needs a protocol file. I will build it in a plain SortGridCore through ResultTable: set up the grid, write the header, set five judges, then fill numbers, "Paar n", a club from row % 37, and marks from an mt19937 seeded with 7. Calling AssignPlaces makes it a placed protocol, and SaveTextFile writes it. I keep the files in a function-static QTemporaryDir, with a map keyed by competitor count, so each size is made once per run and both benchmarks read identical bytes. I print the path so anyone can open the file. A fixed seed keeps the content the same from run to run.

The hard part is driving the modal dialog from inside the benchmark loop. A timer that pokes at whatever window is active would be fragile. I would rather have the dialog wrapper call a test driver with the QFileDialog once it exists, so I will use FileDialog::setDriverForTests. The driver finds the QLineEdit named "fileNameEdit", writes the path, starts the clock, and sends Return. That name belongs to Qt's own widget dialog, so this only works if the native dialog is not used. The benchmark environment probably already ensures that, but it needs a look. If the field is missing I call qFatal instead of letting the loop hang on an open dialog. I clear the driver afterwards so later cases see the normal behaviour.

I time the run manually with UseManualTime and SetIterationTime, reading the clock after f.paint(). Building and showing the dialog is Qt's cost and is the same for any file size. Starting the clock at the Enter measures what the user feels after committing: reading the file, filling the grid, updating the window, and painting. The baseline calls LoadTextFile on the same SortGrid1 and then paints once, so the ratio isolates whatever the open path adds on top of the bare load.

One edge case is a silent failure. If the dialog rejects the path or the load throws, the loop would measure almost nothing and pass easily. So after the loop I check that SortGrid1's RowCount equals the argument plus one for the header row, and call SkipWithError otherwise. The new cases also rely on the same fixture and shutdown order: g_fixture is reset before the application object goes away. The static temporary directory outlives that, which is harmless because it holds no widgets.

The header comment and includes need updating: the file dialog and text-file headers, ResultTable, QElapsedTimer, QFileDialog, QLineEdit, and std::map. What this test pins down is that the open path stays within 1.5 times the load-plus-repaint cost at both sizes, and that the protocol really ends up in the table.